On the material page, switching the units display from fractions to decimals leaves the sheet size and thickness labels in their old fraction form. Those labels should be rebuilt on the switch so they show decimal values, matching the rest of the window.

The material page test already checks prices and grain changes, but nothing covers what happens to the sheet size and thickness labels when the decimal action fires. As it stands, the label named WidthPanel probably keeps the text it got when it was first built, so triggering DecimalOn leaves "Width:" showing a fraction. The cause is probably that the decimal toggle refreshes other views but never tells the material page to rebuild these labels. So the handler for the toggle needs a look, and it should also rebuild the material page's size labels.

The test I'm adding grabs WidthPanel, records its text, and triggers DecimalOn. It then checks two things. First, the text has changed. Second, it equals "Width: " followed by Fraction1().LengthText(48.0). Checking against the formatter itself avoids hard-coding a decimal string. It also confirms the label uses the same formatting path as everything else once decimals are on. The thickness label likely needs the same rebuild, but the width check pins the behaviour down.